When escape decoding fails in the Unicode view, the message names the backslash's line and column. Today the column counts UTF-16 units, so characters outside the BMP, such as emoji, push it past what an editor shows. The message also knows only two faults: a trailing backslash and a backslash before a double quote. A `\u` or `\U` with no hexadecimal digit needs its own clear reason. Positions should count characters, and every unreadable escape should get an accurate message.

Right now `unreadableMessage` takes the text plus an index from `QVStringUtils::unreadableEscapeAt`. It gets the column by subtracting offsets inside the QString, and a surrogate pair counts as two columns. It also picks between just two reasons: "ends the text", or "is followed by a double quote". I plan to have it take only the text and ask `QVStringUtils::unreadableEscape` for both the position and the kind of fault. The column becomes the character count of the current line before the backslash, plus one. The wording for each fault comes from `escapeFaultText`, which is given the fault and the character after the backslash. I clamp that index with `qMin` so a trailing backslash still has a valid character to read. The caller in `FromUnicode` gets simpler.

In the tests I add a "u without digits" row to the existing data table: `x\uq` must report line 1, column 2, followed by "u" and no hexadecimal digit. I also add a direct check with two U+1F600 characters before `\U` on line 2. It must report column 3, not 5, and that pins down the character counting.